The closing-windows test, which drives the program's own windows under the real offscreen renderer, builds its whole environment by hand. It resets the runtime, game state, program end and instance lock, makes its own temporary database folder, and keeps its own list of forms to reset. The lobby tests already set up this environment, so the two copies can drift apart: a form or piece of global state added to one is easily forgotten in the other. The closing-windows test should share the lobby tests' setup and teardown and differ only where the real renderer needs it.

Today `ClosingWindowsTest` derives straight from `::testing::Test`. Its `SetUp` resets the runtime, game state, program end and instance lock. It installs the Qt seams, sets an 800×600 screen in twips, and creates a unique temp folder from the pid and an atomic counter. It points the game database there, creates `ScriptedDialogs`, hooks program end to `QCoreApplication::exit(0)`, and resets four forms. `TearDown` undoes all of it and removes the folder. Almost all of this is what the lobby fixture in `tests/lobby/lobby_fixture.h` exists to do, going by its role: give each test its own database and scripted boxes. The copy here is where drift would start.

So I want `ClosingWindowsTest` to derive from `LobbyTest` and keep only what the real renderer changes. The folder, the database path, the runtime, game-state and lock resets, and the `dialogs_` member all come from the base. `ResetForms` goes away here too. I still call it in `TearDown`, so I need to confirm `LobbyTest` gives a `ResetForms` reachable from a subclass that covers at least `frmMainSignUp`, `frmSplashscreen`, `frmScreenResolutionAdvisement` and `frmTable`. If it covers fewer, the base has to grow, not this test. The includes this test used only for its own setup can go as well.

The catch is ordering against the seams the base probably installs. `LobbyTest` appears to hold a fake clock in `clock_`. This test plays real pauses and lets the table's timers tick under Qt, so I reset `clock_` after `LobbyTest::SetUp()`. The scripted boxes are subtler. The old code installed the Qt seams first and only then created `ScriptedDialogs`, so the script answered the boxes while Qt handled waits and windows. The base presumably creates its `ScriptedDialogs` before I call `InstallQtSeams`, and that call could overwrite the dialog seam. So I drop `dialogs_`, install the Qt seams, then emplace `dialogs_` again. That keeps the old ordering. Letting `InstallQtSeams` run after the base's dialogs and hoping it spares them would rest on an assumption I can't check from this file.

Teardown order matters as well. I close the forms, pump `DoEvents` so Qt finishes hiding and destroying windows, and clear the program-end hook. Only then does `LobbyTest::TearDown()` release the lock, reset the runtime and delete the folder. Running the base first would pull the database and runtime out from under windows still being torn down. That teardown is exactly what these tests watch for stray user handlers.

No test behaviour should change. The existing cases should pass as they do now: each window closed by its close box, no hidden process left behind, and `CountUserHandlers` finding nothing reached during the renderer's hiding. It is worth making sure a failing case still removes its temp folder through the base's teardown, and that real time, not the fake clock, drives the pauses.